When the dialog opens with a long lasting queue, every restored task is appended as its own row insertion. Each one signals the views, and the columns are fitted row by row. Loading the saved queue should instead reach the table as one change, with the columns fitted once, so startup stays quick.

Today TaskTableModel::AddTask wraps every append in beginInsertRows/endInsertRows. When TaskController is built in the CpageLoomDlg constructor and restores the queue, each task therefore sends its own insertion to the attached views. RetranslateUi also calls FitColumns once per row. I want a mode for the model in which AddTask only updates m_rows, m_rowOfTask and m_counts without signalling. Entering and leaving that mode becomes a single beginResetModel/endResetModel pair. A reset fits better than one big beginInsertRows, because the final count is unknown until the controller finishes. BeginBulk and EndBulk return early when called twice, so nesting does nothing harmful. While the mode is on, nothing else may touch the rows, and I should check whether SetSnapshot can run during the controller's construction.

The dialog brackets the controller's construction with the two calls and then fits the columns once over the full range. RetranslateUi gets the same range call. FitColumns probably needs a two-argument form, and I need to check that it copes with an empty table, where the range is 0 to -1. A test should confirm that rows added during bulk produce one reset and no insert signals, that the counts are correct afterwards, and that ordinary AddTask still inserts normally.